The trim-loop test for cuts along a line of constant v checks point thinning with a separate throwaway loop: a second trim surface is set up just to show that a point within 1e-7 of the last kept one is dropped, then freed. That check never meets the cut logic, so nothing shows that cuts still come in clean inside pairs when a loop holds such near-duplicate points. I want one notch loop that covers both: the near-duplicate rule (including the summed-coordinates boundary) and correct, paired cuts on the same thinned loop.

Right now TrimLoopCutsComeInInsidePairs builds a five-point notch loop with a vertex on v = 0.5 and checks the cut cases against it. It then frees the surface and sets up a second one from a five-point loop named close, made only to check thinning: (1e-7, 0) lies at a summed distance of exactly 1e-7 from (0, 0) and is dropped, while (6e-8, 6e-8) sums to 1.2e-7 and is kept, giving a count of 4. The two concerns never touch, so whether the cut code copes with thinned vertices goes untested.

I will put the two near-origin points straight into the notch, after (0, 0), making seven points. Thinning should again drop only (1e-7, 0), so the stored count is 6, and I will assert that with isoLoopCounts()[0] right after LESE_KONTUREN. The buffer grows to 7 and the add call passes 7. The existing Case loop stays as it is. Its expectations should still hold: the extra points sit near the origin, far from v = 0.5, so the pair of cuts should still land at x = 0 and x = 1, and the room-for-exactly-the-cuts rule should be unchanged. The near-duplicate vertices lie in the cut code's input, though, so any trouble with degenerate tiny edges would now show up here. The second init/free block goes away, and the existing kvxFreeTrimSurface call after the cases frees this one surface. I will move the explanation of the thinning rule into the comment at the top of the test, naming which point is dropped and which is kept, so the asymmetric boundary stays documented.

What the test must pin down: the boundary is inclusive at exactly 1e-7 in summed differences, a point just past it is kept, and cuts stay correct on the thinned loop.